The server's blank image should depend on the session the current thread is serving. Outside any session it should be empty. Inside a session it should point at the tree spacer image of that session's own widget library, under the session's script path, so pages load the right file.

Each session knows its script path and its JS library path, and GetJSPath starts with "ext-". The server's GetBlankImage, though, should not return one fixed URL; it should follow whichever session is bound to the calling thread. With no session in thread scope, meaning after ClearThreadVars, it should give back an empty string instead of guessing a library. With a session in scope, the value is the script path, then "/", then GetJSPath(), then "build/classic/theme-classic/resources/images/tree/s.gif". I probably need to check how the server reads the thread's current session and change GetBlankImage to build its value from that.

The test needs to pin down both states. First, with thread vars cleared, the blank image is empty. Second, after SetThreadScope on a session whose script path is "/app", it is exactly the composed path. I also assert the "ext-" prefix of GetJSPath, so a mismatch points at the library path and not at the composition. The test clears thread vars at the end so other tests are not affected.